The sources sit in one flat pool and include each other by bare file name. The serial layer also reaches directly into station code to recognise and open network addresses. Sort the code into areas (app, serial, station, text, controls, monitor, protocol) and include headers by area-qualified paths, so each layer's dependencies stay visible and the serial layer no longer depends on station code.

The station directory file includes StationDirectory.h, AsciiText.h, NetworkAddress.h, PortsDirectory.h and StationPins.h by bare name. That only works while every header sits on one flat include path. With the headers moving into area directories, each include has to name its area. Its own header becomes app/StationDirectory.h, and the others become serial/PortsDirectory.h, station/NetworkAddress.h, station/StationPins.h and text/AsciiText.h. The file also now needs station/PortEntries.h, probably because the entry-writing helpers it used move there in this split. I still need to check that this file calls nothing else that moved.

The same reordering happens in the command, dialog, form, main and test files, so I keep each list alphabetical by path. On the serial side, the POSIX platform stops calling TNetworkAddress directly. It uses IsNetworkAddress and a TNetworkPorts provider, which main installs with UseNetworkPorts. A useful test is that a network address given as a port name still opens through the station ports, and that the build succeeds with only the project root on the include path.